When the working folder is not itself a git repository but holds several clones, the user's uncommitted work in those clones is not recorded before the sandbox copy begins. Git run in the copy (a stash, a checkout, a reset) could then cost that work at promotion. It should be recorded and kept as it is under a top repository.

Right now `ensureTaskSandbox` fills `repositories_` only when `project::listUncommittedWork(workspaceRoot)` succeeds and yields a value, which probably means the root is inside git. Only then does it walk `folders_->repositories()` for submodules, nested clones and worktrees. A plain folder of clones leaves `repositories_` as nullopt, so their work is never asked about. I keep the root entry exactly as before. When the call succeeds but the root is not a repository, and `folders_` still names repositories, I create an empty list instead. The per-prefix loop then runs whenever the list exists. If the call fails, the list stays nullopt, as the comment promises. I also update the member's comment.

The listing of a non-repository folder probably names none of its clones yet, so the copy may carry no git for them. The test that stashes in `api`, edits `web`, promotes, and expects `api/doc.go` kept with an empty stash list stays disabled until that listing is fixed.